The preferences file handling and the property-list reading and writing sit at the top level, beside everything else in the program. The command-line code that imports, exports and deletes domains reaches them through bare top-level names. Those names are generic and could collide with other code. They also do not show that these pieces belong to the defaults storage layer. We want that layer grouped under one clear namespace, with property-list functions whose names say what they do. Every caller, including the domain commands, tests and benchmarks, should keep working exactly as before.

Today this file's domain commands use PreferencesFile and PropertyList as top-level names. readBounded caps input at PreferencesFile::maximumSize and reads one byte more, so it can tell when the input is too large. importedValues parses standard input with PropertyList::parse or reads a file through PreferencesFile::contentsOf. exportDomain renders with PropertyList::toXml. importDomain and deleteDomain build a PreferencesFile and take its lock before they write or remove anything. The logic is fine. The problem is where these names live: the storage layer is scattered at global scope with short, generic names.

I am wrapping the preferences file implementation in a Defaults namespace. I am also turning the PropertyList grouping into free functions in that namespace: parsePropertyList, propertyListXml and identicalValues. This reads better than Defaults::PropertyList::parse, since the grouping only ever held a few functions. I could put a using-declaration at the top of this command file and keep the short spellings. I prefer to qualify fully at each use. This file also refers to UserDefaults, which stays where it is. Writing Defaults:: explicitly makes clear which layer each call belongs to, and nothing gets pulled back into global scope.

This is a renaming only, so behaviour must not move. The size check still compares bytes.size() against maximumSize, and the read still asks for maximumSize + 1. The error text "it is larger than %1 bytes" stays word for word. I only wrap that line for length. The switch over Contents::Kind keeps its cases. The lock comes before the write in importDomain and before the file removal in deleteDomain, exactly as now. One edge case needs care: for "-" with no input device, an empty QByteArray still goes through the optional conditional. Requalifying the parse call must not change that.

Other code has to move with this file. The preferences file source gets the namespace opened and closed around it, and its own calls switch to the new function names. The property-list header and source need the same treatment. The store tests, the property-list tests and the parsing benchmark all use PropertyList::, and the store tests also use the bare PreferencesFile, so they need updating. The tests' using-declaration becomes Defaults::identicalValues. I still need to search the rest of the project, such as the main application and any other tools, for leftover references. Forward declarations of PreferencesFile in other headers also need checking, or the build breaks.

The existing tests already pin what matters here. They check the exact XML layout, byte for byte, and that every property-list kind round-trips. They check the nesting limit of 512 and that oversized or corrupt files are kept aside. They also check that an interrupted writer leaves the old file or the new one. If all of these pass unchanged under the new names, the move is sound. A command-line test for importing oversized input through "-" would also be worth having, to confirm the message is unchanged.